When a provider answers a block-list read, it cannot ask the cache how many bytes the current run of neighbouring blocks still needs. It has to guess how much to fetch from the server, and may ask for too little or too much. Providers need a way to ask this from inside the read callback, with zero returned outside such a read. Also, a provider that rewinds and then immediately sets a new mark should make the fetch fail, so that its blocks are never marked valid from ambiguous data.

Today `receive` takes data from `read_blocks` on the calling thread through `receiving_`. A length of 0xFFFFFFFF records `mark_current`/`mark_position`, a length of 0 rolls `received` back to the mark, and any other length fills blocks in order. `fetch_blocks` fails only when `read_blocks` returns false. After a successful call, blocks that arrived whole become valid. Nothing tells the provider how much room is left, and nothing tracks what came just before a new mark. A mark set right after a rewind sits exactly where the rewind left off, so later data could be a retry of the old run or the start of a new one. I probably can't tell which, so I want the fetch to fail in that case rather than trust it.

I'll keep two flags in the receive context. `rewound` is true only when the last call was a zero-length rewind. `started_over` latches when a mark arrives while `rewound` is set. `fetch_blocks` then fails if `started_over` is set, even when the callback reports success. That is cheaper than trying to merge the two cases.

The new query walks from `current`. If the current block is full and is the last of its contiguous run, the run is over and it returns 0. The exception is when a mark was just placed at that exact spot: the mark announces the next run, so the count moves to block i+1. It then adds the rest of that block and every following block whose offset is one more than the last. The total is capped at 0xFFFFFFFE so it never equals the mark sentinel. The header comment needs updating too. Tests should cover: zero outside a read; the count in the middle of a block and across a run; zero at the end of a run, and the next run's size after a mark; and failure after a rewind followed by a mark, while rewind, then data, then mark still succeeds.